When an uninstall keeps files because the person changed them since installation, it still exits 0 as if everything was cleanly removed. Scripts and users then miss that leftovers need their attention. An uninstall that keeps anything should exit with a failure code.

Right now uninstall_command returns EXIT_OK whenever failures is zero. It returns EXIT_FATAL only when a removal actually fails. Files that are kept, such as a file changed since it was installed or a directory that still holds one, go into kept and show up in the report as "kept …: changed since it was installed". They do not affect the exit code. So a partial uninstall looks like a complete one to anything that only checks the status. verify already exits 1 in the same situation, and uninstall should match it.

The smallest fix is to also require kept.empty() before returning EXIT_OK, and to return EXIT_FATAL otherwise. I don't want to add a separate exit code, because the tests already expect 1 from verify for changed files. Journal entries are still appended and the report is still printed before the return, so only the status changes. The journal uninstall test that keeps settings.ini and two.txt should now expect exit code 1. The end-to-end test across runs, where cafe.conf is kept, should assert 1 as well.